A directory search with a pattern returns names in no fixed order, so a listing can come out differently from run to run or from one host file system to another. Results should be ordered by name ignoring case, with case breaking ties, including for non-ASCII names.

The search path now probably sits on the run's kept directories, which hold names and case-folded lookups, so it may hand back names in hash or host directory order. I want one stable rule: compare without case first, and where two names are equal that way, such as "Äpfel" and "äpfel", order them by a plain case-sensitive comparison. I am not choosing a natural number sort, so "10.db" comes before "9.db". I also keep ß and "ss" apart, since Qt's case-insensitive compare does not fold ß into "ss".

The test writes sixteen files under c/o through writeHost, searches "C:\O\*.*" with faAnyFile, and compares the result with the same list sorted by that comparator. That pins the rule itself rather than a hand-typed order. The names cover accented capitals and lowercase, ß, digits, an underscore and a character outside the BMP, which is stored as a surrogate pair.